The benchmark shape generators split grid quads into two triangles in more than one place. In the torus and the blob, each quad is written out as four hand-typed pushes, two into the faces list and two into the UV faces list. The position indices and the UV indices are easy to get out of step, and any new shape would copy the same error-prone block again. I want the quad splitting written once and shared, without changing any generated shape. Triangle order, diagonal choice, vertex numbering and UV indices must stay exactly the same, because benchmark results and any stored outputs depend on them.</reasoning_effort>

Right now `torus_shape` and `blob_shape` both walk a grid of cells. For each cell they push two triangles into `shape.faces` and the matching two into `shape.uvFaces`. The split is the same in both: (a, b, c) and (a, c, d), where a, b, c, d go around the cell from (i, j) through (i+1, j) and (i+1, j+1) to (i, j+1), or the p/q version of that in the blob. Because the diagonal and the winding agree, one helper that takes the four position corners and the four UV corners in turn can produce the same output in both places. I'll make it an inline free function next to `IndexedShape`, since that is the struct it fills.

The blob needs care. Its `corner` lambda is not a pure index function. The existing comment intent, and how it is used, suggest it numbers a point the first time it meets one, so the order of the calls decides the vertex numbering. In the current code each `corner` call sits inside a braced init list, and those are evaluated left to right. That gives the order (p,q), (p+1,q), (p+1,q+1), and only then (p,q+1) from the second triangle. If I pass four `corner(...)` calls straight into a function, the order in which arguments are evaluated is unspecified, and the numbering could change from one compiler to another. So I'll evaluate them into named locals first, in the order a, b, c, d, and note why. The first-seen order stays the same, because (p,q+1) is still met last. The torus `vertex` and `uv` lambdas, and the blob `uv` lambda, look like plain arithmetic, so passing them as arguments directly should be fine. I'll still take a second look at `vertex` to make sure it has no side effects.

I could have written a lambda inside each function or a macro, but a named inline function is clearer, and other grid-based shapes can reuse it. Sharing only the face split, and not the whole grid loop, keeps it small. The two grids differ in how they index: the torus wraps around, while the blob offsets by `uv_base`.

A test should check that the faces and uvFaces that `torus_shape` and `blob_shape` produce for a few sizes are exactly the same as before. It should cover the face count and each index triple, and for the blob, the vertex positions in order, since that is where a change in evaluation order would show up.